The mail engine relies on process-wide state: one global count of open files, a default message buffer size, and a shared MSGID serial source. Because of that, two program instances, or two tests in one process, disturb each other's file-handle budget and MSGID numbering. The count is also kept by hand in many places, and unevenly: some decrements are clamped at zero and some are not. I want each program instance to own its open-file budget, message buffer size and MSGID serials, so that engines can run side by side and be tested in isolation.

Right now every spot that opens a message base, a packet or the log adjusts the global `OpenFileCount` directly. `ScanArea` adds `kBaseHandles` and later subtracts it with a ternary clamp. `TossII` uses `++` and a guarded `--`. `RetossBadArea` does an unguarded `-= 5` on its early exit but a `>= 5` clamp at the end. Each site repeats the same bookkeeping in a slightly different way. `TMemMsg` is built with no size, so it probably takes a global buffer size. `SetMsgId` and `CompleteLocalMsg` draw serials from a shared source, and that is probably why `ShutDown` has to reset `MsgIdSerials` state. All of this ties an engine to process globals.

My plan is to give the program base an `OpenFiles` holder that has `Hold`, `Release` and `Held`. Each site then states how many handles it takes or gives back. The floor-at-zero check should live inside `Release`, which keeps the old clamping behaviour without copying the check around. I pass `MsgBufSize` explicitly to every `TMemMsg` and to `THeldForwards`, and I pass `MsgIdSerials` into `SetMsgId` and `CompleteLocalMsg`. With that, the reset in `ShutDown` can probably go. I prefer this to keeping the globals and only wrapping them, because a wrapper around a global would still be shared between instances. `TLink::ClosePacket` has no base reference, so the link remembers which holder it took its handle from in `fileHeldIn_`. It releases into that holder and then clears the pointer, so a second close cannot release twice. The other callers of the old constructor and signatures across the project still need a check.

Tests should cover several things. Two engines must keep independent counts. Releasing more than is held must stay at zero. Opening and then closing a link packet must return the count to where it was. MSGID serials from separate instances must not share one sequence.